When a "Ripetere" label is wiped, the wipe can leave parts of the old text on screen. This happens when the printed text starts left of or above its anchor point. The wipe area should always cover the whole printed text, and never be smaller than the usual 90 by 20 units.

Right now riquadro_ripetere anchors the box at the layout point p for "Ripetere". Its width is the larger of 90 and the distance from p.x to the text's right edge. Its height is the larger of 20 and the text height. That assumes the rectangle from riquadro_testo starts at p. If the glyph box begins left of p.x or above p.y, which is likely for text drawn on a baseline or with side bearings, the wiped box misses that part. The height is also measured from p.y rather than from t.top, so the bottom can fall short too.

I'll take the union of two rectangles: the minimum box of 90 by 20 starting at p, and the text rectangle t. Left and top are the minimums, right and bottom the maximums, and the result is returned as left, top, width, height. This keeps the old minimum size while covering any part of the text that lies outside it. The caller that redraws the deck over the wiped area should get the larger box without further change, though I should check that it handles a box starting before p. A test should place text whose bounds start above or left of p and check that the returned rectangle contains both t and the 90 by 20 box.